Statements prepared for a session's statement cache should have the tables they use recorded reliably. The watch that does this should be set up once, when the session opens, rather than being arranged each time noting starts or stops, so cache bookkeeping stays cheap and consistent.

Today noteTables(StatementTables* into) starts noting the tables of the statements being prepared, and given null it ends noting. collectTables then records the tables for a Cached entry from a given index on. The session keeps no member that says which statement is being noted, so noteTables probably installs and removes its hook on db_ on every call. That ties the hook's lifetime to each prepare, which is fragile and wasteful. I have not confirmed whether anything else sets its own hook on the connection; that still needs a look.

I want to split the two jobs. A new private watchTables() installs the watch once on db_. The SessionImpl constructor calls it right after registerTriggerDescription(), once db_ and dictionary_ exist. A new member, noting_, starts as nullptr and holds the StatementTables for the statement being prepared for the cache. noteTables then only sets or clears noting_, and the watch records tables only while noting_ is non-null.

Edge cases: a statement prepared inside another one's noting window, and noting_ left set when a prepare fails. Tests should check that cached statements report the right tables and that uncached prepares record nothing.